When a project has a script that fails to compile, the life-cycle test checks that a headless run and a screenshot run report it. It does not check that a `--check` run also reports it, both in its output and through its exit status. Scripts that rely on `--check` need to see the failure in that status, so the test should cover this case as well.

The test AScriptThatDoesNotCompileEndsAHeadlessRunWithStatusOne already sets up a project whose script does not compile. It runs orvane headless and expects status 1 and "Script error" on standard error. It then runs a screenshot run and expects it to report on standard error too. The check mode is not exercised against this broken project, so nothing in this test ensures that `--check` names the compile error and exits non-zero.

I reuse the same project folder instead of building a new fixture, because the broken script is already there. After the headless run I start orvane with `--project` and `--check`. I assert that the process finished, that its status is 1, and that standard output contains "compile error". On failure the output is printed. I expect the report on standard output rather than on standard error, as the check mode probably writes its findings there. That still needs a look in the check code. If the check currently exits 0 on compile errors, that code has to change as well.